The Monitoring benchmark's sort figures do not answer the question we care about. Today it times one plain text column and one numeric column. It compares each click to a stable sort of QVariants, which is itself slow, so the ratio looks flattering. It prints only medians, so spikes and the cost of the first click on a column are hidden. It never covers a click on a grid that is not fully fetched. The benchmark should show every click against an honest floor, across harder columns, with paired spreads and the machine load. It should also allow skipping the view measurement.

Right now `benchSort` builds the `big` table and then, for two columns (name as text, amount as numeric), alternates a QVariant-comparing `std::stable_sort` over row indices with a grid `TitleClick` plus repaint. After that it times `ds.sortLocal` alone and prints the median of each. `benchView` prints the median view time, the median raw time and the ratio of those two medians. The trouble with the sort baseline is that going through `ds.value` and `QVariant::compare` for every comparison is slow. A grid that only has to beat it can still be wasteful. A median of medians also hides variance from the machine's load and from the first click, which is where the column's keys get prepared.

I want a floor that any sort of these values has to pay: the column's values copied once into a plain vector of (value, row), sorted by value alone. Texts compare by code units, and numbers are doubles, with timestamps as epoch milliseconds and scaled numbers through `TScaledNumber::toDouble`. Keeping it collation-free is deliberate. It is the cheapest possible sort, so a ratio to it tells how much the dataset and grid add. The copy happens once per column outside the timed part, and only the `stable_sort` is timed. The direction has to match the grid's, which alternates starting with ascending, so round r sorts ascending when r is even.

Pairing is the other half. In each round I run the click and the floor back to back and swap their order on odd rounds, so drift in load hits both. Then I report min, median and max of the per-round ratios instead of a ratio of medians. The same applies to `benchView`. Its lists already line up per round, so I divide elementwise, up to the shorter one. I print `/proc/loadavg` beside each block so a noisy run is visible, and "?" when it cannot be read. Every click is printed, and the first one is called out separately.

The columns should stress the real cases. I add a `prenom` column of accented, mixed-case first names in place of `flag`, and a long shared prefix is already present in `label` ('libellé ' || n). Three text columns (name, prenom, label) and three numeric ones (amount, ts, ratio) are enough. Creating and filling the table moves into its own function, so the fetched and unfetched benchmarks can share it.

The unfetched case is new. I open a fresh dataset and grid per round, let the first batch show, then click column 8 and wait on `fetchingRest()` with a 60 s cap before repainting. If `allFetched()` is still false afterwards, the measurement is wrong, so I throw. The floor there is `rawFetch` of the same statement plus the floor sort on a dataset fetched once ahead of time. If the raw row count differs from that dataset's, I throw too. Each such round is costly, so it runs at least 3 rounds, or half the requested count when that is more, and the two sides again alternate order.

In `main`, an attachments count of 0 now skips `benchView`. That lets the sort part run alone, and the header comment has to say so, along with the new printout. This is a benchmark and not a test, so nothing asserts timings. Still, the two throws guard against silently measuring a click that read nothing, and the printed goals (under 80 ms per click, under 300 ms for the unfetched first click) remain the reference.